Every solid in the polyhedron catalogue should come with a net the program keeps for it: a single piece that folds back onto that solid. Today nothing checks this. The net tests only cover the fixed list of solids of the nets, so a catalogue entry could unfold into several pieces, or into a net that does not close up, and nobody would notice. The kept net should also be worked out only once and should be the same as what the unfolder produces. An unknown or empty key should give no net. The unfolder's cost over the whole catalogue should also be measurable.

Right now the unfold tests run `UnfoldNetTest` over `kNetsOfSolids` and nothing else. The catalogue that `Polyhedra()` lists, with solids looked up through `FindPolyhedron`, has no net checks. I want one parameterised case per catalogue key. Each case asserts that the solid exists, that a kept net exists ("no net in one piece" otherwise), and that `ExpectNetOf` accepts it. It then asks for the net again and expects the same pointer, which pins down that the net is cached rather than worked out on every call. I take the keys from `Polyhedra()` itself so new catalogue entries are covered without touching the test. Keys contain hyphens, which gtest won't accept in test names, so the name generator replaces '-' with '_'. I still need to check that `<algorithm>` is included for `std::replace`, and I need the polyhedra header in the test.

Checking that every kept net folds correctly does not prove it is the unfolder's net rather than one from some other route. So a separate test takes a few varied solids ("rhombic-dodecahedron", "trapezohedron-5", "antiprism-20"). For each it runs `UnfoldSolid`, expects exactly one piece, and compares that piece with the kept net using `ExpectSameNet`. I pick a few rather than all because `ExpectNetOf` already covers every key, and this test only needs to pin down which net is kept. The same test covers the edge cases: an unknown key and an empty string must both return null rather than crash.

On the benchmark side, I add a catalogue run next to `BM_UnfoldEverySolid`. It keeps each solid's best time over the iterations and reports the total, median and worst times. It also counts how many solids end up in more than one piece, so a regression in piece count shows up there as well as in the tests.